Two runs of the backup tool can work on the same project store at once, for example a scheduled cron job next to the open window, or two scheduled jobs together. Each run reads the settings file, changes one key and writes the whole file back, so one run's counter update can be lost. Nothing stops both runs from backing up the same project into the same archive either. A second backup of a project that is already running should be refused. Backups of other projects should still go ahead. Every settings update should survive when runs overlap.

Today every store write goes through ProfileFile's Update. It reads the file, applies the edit and writes the whole text back through a temporary file. Nothing coordinates separate processes. If one run writes Alpha's counter while another writes Beta's, the second writer's copy does not have the first writer's change, and one increment disappears. There is also no notion of a backup being in progress. A second run of the same project can pick the same archive name and, with overwriting on, delete a file the first run is still writing.

I want two guarantees. The first is that a read-modify-write of the file is serialised across processes, probably by a lock file held for the whole update. The ProfileFile tests now expect a project.ini.lock beside project.ini and nothing else left in the directory. The second is a per-project backup lock, TryLockBackup, which returns a holder object. It must be released when the holder goes away, and also when the process dies. I prefer a kernel-held file lock to a pid or marker file, because a killed cron job must not leave a stale lock that blocks every later backup. The lock must also refuse a second attempt from the same process. That rules out lock kinds that a process shares with itself, so I will have to check which primitive gives that behaviour on the platforms we build for.

The project key for that lock has to match the way sections are matched. "Docs", "docs" and " DOCS" are the same project, and "Papers" is not. I will normalise the name before deriving the lock, probably by trimming and case-folding. This must stay consistent with the check that already refuses names that would reach another section.

For the tests I need real processes, so I use the ChildProcess and RunInChild helpers. The lost-update test starts two children. Each one advances its own project's Value 200 times through ReadProject and WriteCounter, and afterwards both values must equal the round count exactly. The lock test covers several cases. A held lock refuses a second attempt in the same process and a case- or space-variant name in a child. Another project is still granted. The lock is free again once the holder leaves scope. Finally, a child takes the lock, reports ready and pauses. The parent is refused while the child lives and gets the lock once the child has been killed and reaped.

While I am in this fixture, the default-value tests compare against HomeDirectory(), which depends on the real environment of whoever runs them. I set HOME to /home/tester with a ScopedEnvironment member and expect "/home/tester/" with the trailing separator. That lets me drop the KnownDirectories include. The member is declared after store_, so I must make sure the default is resolved when a project is read, not when the store is built. Otherwise the override would come too late.

The Width expectations also change. The store now returns the stored number as it is, so 500 reads as 500 and 1 as 1. Only the preferences field keeps it within 2 to 30. Unparsable text still falls back to 2 and hex still parses. The sort cases keep their defaults for unknown values. I add a comment to the test to say this, so the new expectations do not look like a missing clamp.